The status scheduler gives up too easily on servers that clearly reply. A compressed split reply is never unpacked, so its details are lost. A server that only ever sends challenges, sends a cut-short or unpackable reply, or sends only part of a split reply ends as NoAnswer, as if it were silent.

Compressed info, player and rules replies should be read once all their parts have come. Any server that sent a well-formed datagram should count as Answered, without details when nothing could be read. Only a server that sent nothing recognisable should be NoAnswer.

Today, when Receive gets a 0xFE datagram, SplitReassembly returns one of four steps: Dropped, Compressed, Pending or Complete. Compressed is treated as an answer with nothing read. The round trip is measured, then the code takes a stored olderForm if one exists, takes an empty ServerInfo with detailsRead false in the Info or Confirm phase, and otherwise moves to the next phase. Pending only notes firstPartAt. HandleReply drops Invalid replies and has no notion of a reply that is well formed but cannot be read. In Advance, once the tries run out in the Info phase, the slot finishes as NoAnswer no matter what arrived. So a server that answered only with challenges, a truncated 'I', or one part of a split reply counts as down. The outcome comment still says detailsRead false means "the answer came compressed".

The reassembly side now unpacks compressed replies itself. I expect it to report a reply that came whole but would not unpack as an Unreadable step, and ParseReply to report an Unreadable kind that carries its type byte. On my side, Complete covers compressed payloads too, and the compressed special case becomes a general unreadable path. I am moving the old compressed branch into TakeUnreadable(slot, answeredAt), keeping its logic: measure the round trip, prefer olderForm, take an empty answer in Info or Confirm, otherwise NextPhase so the answer already held stands. Both the split path and HandleReply call it. The Receive switch becomes plain ifs because Dropped and Pending are now the only early exits.

Whether the server is up needs its own state. I am adding a heard flag to Slot and resetting it in StartNext next to everSent. It is set for every split datagram that is not Dropped, including a lone Pending part, and for every reply whose kind is not Invalid. Advance then finishes as NoAnswer only in the Info phase when nothing was heard. If something was heard, it calls TakeAnswer with an empty ServerInfo and detailsRead false. I considered deciding up or down from the reply kinds at timeout instead, but a single flag set on receipt is simpler and also covers challenges and stray player lists.

An Unreadable reply does not always end the exchange. It counts as the answer only when its type fits the phase: 'I' or 'm' in Info or Confirm, 'D' in Players, 'E' in Rules. Anything else may be a late reply to an earlier request and only increments dropped_. Such a reply still sets heard, because heard is set before the switch. A challenge cut short is therefore heard but not taken, so the server ends Answered with no ping. The answeredAt for a split reply is still the first part's time when one exists.

The Outcome comment for detailsRead needs rewording: false now means the server sent something, but nothing that could be read. The comment on the new Slot field should say that a well-formed datagram came. The fake server's Compressed behaviour has to send real packed replies for info, players and rules, and it needs behaviours for challenge-only and cut-short replies. Garbage must keep to datagrams that are no reply at all, or it would now count as an answer.

Tests should pin down two things. First, a compressed info, player list and rules arrive in two parts each. No outcome appears until the last part, after which detailsRead is true, the long name, player and rule values are read, and the ping is taken from the players' first part. Second, a table of cases, each ending Answered or NoAnswer, with the ping where one is measured. Only challenges, cut-short info and older forms, an unpackable compressed reply, a single split part, and a player list to an info request should all end Answered. Junk, a wrong type byte, and an empty split header should still end NoAnswer.